Our Win32 GDI layer has no way to make a pattern brush straight from a packed DIB. The metafile player needs one: it replays enhanced and Windows metafile records that carry a DIB pattern brush, and it has to paint colour patterns in their own colours. Today the only pattern brush comes from an HBITMAP. The layer should accept a packed DIB with DIB_RGB_COLORS or DIB_PAL_COLORS and paint its colours as a tiled pattern. Unreadable formats should fail with ERROR_INVALID_PARAMETER. Separately, DeleteObject must refuse metafile and enhanced metafile handles, as it already refuses DCs.

Today pattern brushes come only from CreatePatternBrush. It creates a BS_PATTERN brush and copies the bitmap's pixels into a backend::Pattern through PatternOf. BrushSpecOf turns BS_PATTERN into a Pattern brush kind, or Null when no pattern is present. Any other style has no pattern path. The metafile player builds a colour pattern by packing a 32-bit top-down DIB, so it needs an entry point that takes packed bytes. That entry point is CreateDIBPatternBrushPt, and its name matters because callers use it.

I will reuse the existing ReadDib rather than write a second decoder. It takes the BITMAPINFO, the usage and a pointer to the bits, so my job is to find where the bits start. They follow biSize and then the colour table. Each table entry is 4 bytes for DIB_RGB_COLORS and 2 for DIB_PAL_COLORS, and ColorTableSize gives the entry count. A plain 40-byte header with BI_BITFIELDS and more than 8 bits per pixel is different: three DWORD masks follow it instead of a table. The check has to compare biSize exactly against sizeof(BITMAPINFOHEADER), because larger headers hold the masks inside themselves. I reject a null pointer, any other usage value, and a biSize below the basic header size with ERROR_INVALID_PARAMETER. If ReadDib refuses the format, which probably includes compressed DIBs, that fails with the same error.

The brush keeps its own pattern. I mask each pixel to 0xFFFFFF so that stray alpha bits don't reach the backend, matching a COLORREF-style colour. I store the brush as BS_DIBPATTERN with the usage as its colour field, so BrushSpecOf needs BS_DIBPATTERN to fall through to the BS_PATTERN case. Pattern brushes from HBITMAPs stay as they are. A mono HBITMAP pattern paints through the DC's text and background colours, while a DIB pattern paints its own colours. That difference is why the player chooses between the two kinds of brush.

The header also gains OBJ_METAFILE and OBJ_ENHMETAFILE. Metafile handles probably live in the same object table, and they have their own delete functions, so DeleteObject should return FALSE with ERROR_INVALID_HANDLE for them, as it does for DCs. Tests should cover several cases: a DIB pattern brush tiling its own colours; DIB_PAL_COLORS mapping through the default palette; a bitfields DIB with a plain header reading its masks correctly; and a bad usage value, a short header and a compressed DIB all being refused. DeleteObject should also be checked on both metafile kinds. The metafile tests cover the player side through the EMR_CREATEDIBPATTERNBRUSHPT and META_DIBCREATEPATTERNBRUSH records.